Each collocate entry is heavier than it needs to be. Every row carries all of its stored record's figures: the association scores, the joined-lemma figures, an old list's single score and the padding bytes. Most rows never have scores or lemma data, and lists can be long, so this wastes memory. Rows should hold only what every collocate has, with the rarer figures costing nothing until they are present. Lists must still read and write exactly the same bytes as today, including a stored -0 score and any non-zero spare bytes, and a zeroed entry must still match a new one.

Today `TCollocateEntry::rec` is a `TCollocateFigures` of 100 bytes. It holds the old association score, the totals, the five lemma figures, the eleven scores, `is_lemmatised` and the seven `pad73` bytes. Record bytes 124 to 271 already sit apart, in a `spare` pointer that exists only when those bytes were read as non-zero. `ZeroTheDataRec` resets `rec` and then writes `kNotApplicable` into each score slot one at a time, because the record is packed. A `copyFigures` template copies the shared fields, by name, between the entry and the 272-byte `TCollocateEntryRec32`. So every row pays for scores and lemma figures, even though a list is scored only on request and lemma figures exist only once lemmas are joined.

The plan is to shrink `TCollocateFigures` to what every row has. In the stored record that is bytes 4 to 27 and byte 72, which make a struct of 28 bytes. The rest goes into two lazily made parts. The scores move into their own small class, which holds a pointer to an array of eleven floats. That array is created only on the first `Set` of a value other than not-applicable, and reading a slot without it returns not-applicable. The lemma figures, the old association, `pad73` and `spare` move into `TCollocateExtras`, which is already created on demand for affixes, categories and lemma counts. I considered a single optional block for the whole record tail. I rejected it because scores are far more common than lemma figures or old-file leftovers, and bundling them would put all of that weight back on every scored row. Separate accessors (`LemmaFigures`, `SetLemmaFigures`, `OldAssociation`, `SetOldAssociation`) replace direct field access.

The edge cases are about not creating extras needlessly and not losing bytes. Setting lemma figures that are all zero must not create extras; I compare them against a zero constant. Setting an old association must not create extras when the value is zero. I compare its bits with `std::bit_cast`, not with `==`, because `-0.0f == 0.0f` is true and a stored -0 would then be written back as +0. `ZeroTheDataRec` now also has to clear the lemma figures, the old score, `pad73` and `spare` inside extras, and clear the scores. `ClearLemmaData` now only needs to touch extras.

`Record()` rebuilds the 272-byte record from the three parts. Whatever fills it from a stored record (`SetRecord`) has to clear parts the new record does not fill. Otherwise, taking in a plain record after a full one would leave stale scores, lemma figures or spare bytes behind.

Every reader of `rec.scores`, `rec.lemma_*` or `rec.old_association` has to move to the new accessors. That includes the tests: they assign scores by index, set lemma figures directly, poke `spare` and write old-layout lists. Readers and writers of older versions also need a look, to be sure they go through the accessors.

A new test should pin down the round trip. The records to check are a record with every kept byte set, one with only the common figures (not-applicable scores and zeroed rarer parts), that one with an old score of -0, and a fresh entry's record. Each should be taken into a new entry and also into one that already held the full record, and must come back byte for byte. Separately, an entry given a full record and lemma counts, then zeroed, must yield a fresh entry's record and no lemma counts.